The lost-frame counters on the video, audio and own-data loops report a loss right after a loop starts, even when nothing went missing while the loop ran. When capture has run since the card was opened, the ring is full and the card drops every frame it cannot hold. If the loop's first read comes a field after the loop began, the frame dropped in that gap counts as the loop's loss. Only frames that go missing after the loop is actually reading should count. Losses that happen later should still be reported.

Today BeginVideoLoop and BeginAudioLoop, and probably BeginOwnDataLoop as well, call LoopStart. LoopStart reads the card's time stamp, falling back to 0 so that every gap counts. That value becomes m_llVideoLoopStart or m_llAudioLoopStart, and CountLost uses it as the point before which a gap is not the loop's fault. The time is taken when the loop is set up, not when it first reads. Until that first read, the ring still holds what it caught before the loop, and the card keeps dropping frames it has no room for. If the first read comes a field or more after the loop began, the frame dropped in between lies after the recorded start, so CountLost charges it to the loop.

The fix is to take the start at the first successful read. I am making the stored start a std::optional<LONGLONG>. The Begin functions only reset it. A new member, TakeLoopStart, fills it right after the first successful ReadOneVideoFrame or ReadOneAudioFrame and does nothing on later reads, so one pass path serves both the first and the later reads. CountLost then receives the dereferenced optional. That is sound because every CountLost call comes after a successful read in the same pass, so the optional is always set by then. If the card's time cannot be read, the start stays at 0, as before.

VideoFieldPass, AudioFieldPass and OwnDataFieldPass each need the call placed right after their read. OwnDataFieldPass shares m_llVideoLoopStart with the video loop. The header comment on the Begin functions needs to say the start is taken at the first read. The tests should cover each counting loop (PAL video, NTSC video, audio, own data) in both cases: starting mid-frame and starting as a frame begins. They should check that frames dropped before the first read are not counted, while frames missing later still are. The on-card own-data test also needs its comment updated to match the new timing.